The streaming-pipe entry points (FT_WritePipe, FT_ReadPipe, their Ex variants, FT_FlushPipe, FT_SetPipeTimeout, the queue-status calls, FT_GetUnsentBuffer and FT_DumpStatus) are C functions, yet a C++ exception raised anywhere inside them, for example while leasing the handle, locking a pipe or moving data, escapes into the C caller. That takes down the host process instead of returning an error code. Every one of these calls should return an FT_RESULT status whatever goes wrong inside. FT_DumpStatus returns nothing, so it should simply return. The buffer and transferred-pointer validation should follow the rule the other entry points share.

Each of these exported functions sits inside an extern "C" block and is called from C or through a foreign-function layer. The bodies do real C++ work. They build a handle_lease, call get_fifo_id_from_ep, and from write_pipe and read_pipe they reach write_to_pipe, lock_pipe and h->read_from_pipe. FT_FlushPipe and FT_GetUnsentBuffer call into the pipe object. Any of that could throw, probably bad_alloc or a system_error from a mutex. Nothing catches it today, so it unwinds across the C boundary. At best that reaches std::terminate. A caller that cannot see exceptions has no chance to recover.

The shape I want is the one I am already giving the device-list and transfer-parameter entry points. Each body becomes a function-try-block, and a catch-all returns arg_checks::current_exception_status(), so the mapping from exception to status code lives in one place. I prefer a function-try-block to a try nested inside the body, which the channel-open code uses. It covers the handle_lease constructor too, and it leaves every existing body untouched. A wrapper template that takes a lambda would also work, but it would change how every function reads. By the time the handler runs, locals such as the lease and the pipe lock have already been destroyed, so the handler returns a status without touching the handle.

FT_DumpStatus is the odd one because it returns void. Its handler just swallows the exception and returns, because there is no way to report anything. I accept that: it is a diagnostic call, and losing a statistics dump is better than aborting the caller. FT_GetReadQueueStatus and FT_GetWriteQueueStatus only forward to queue_status. They still get the wrapper, because that is the boundary where the exception would leave C++.

While I am in write_pipe and read_pipe, I will move the argument test onto the shared helper. Right now each function repeats the same inline condition: refuse a null data or buffer pointer with a nonzero length, refuse a null transferred pointer, and return STATUS_BAD_PARAMETER. arg_checks::check_pipe_io should keep exactly that rule. It returns a nonzero status on refusal, so the call reads as a guard that returns r. That relies on STATUS_SUCCESS being zero, which I should confirm in the header. The helper has to stay at the same spot in the checks, after the pipe lookup and the overlapped refusal, so the order in which errors come back does not change. A null pointer with length zero must still pass.

The header has to be included here, and arg_checks needs both check_pipe_io and current_exception_status declared and built. current_exception_status is called only from inside a handler, so it can rethrow and classify the exception there. Its mapping still needs a look, so that bad_alloc and unknown exceptions both end up as something sensible. I should also check that nothing under these calls is marked noexcept in a way that would terminate before my handler gets the exception.

For tests, check_pipe_io should be pinned on its own. A null buffer with a nonzero length gives STATUS_BAD_PARAMETER, a null buffer with length zero and a valid transferred pointer gives success, and a null transferred pointer gives STATUS_BAD_PARAMETER. Then FT_WritePipe and FT_ReadPipe with those same arguments on an open handle should return the same codes as before. If the test setup can make a pipe operation throw, a test should assert that the entry point returns a status rather than terminating. A separate test should check that FT_DumpStatus returns normally in that case.